The unbalanced-corner-moment explanation mixes two jobs. It prints the explanation, and it also works out the corner distribution factors and writes them into the design data. Because of that, the factors can only be got by producing a report, and a test cannot check the derivation for each corner by itself. I want the derivation of the front and rear corner factors to be available as data on its own: spans, thicknesses, which form was used, e1 and e2. Storing the factors and printing the explanation should be separate steps, so each can be tested and reused.

Today Out_FutsuriaiSetsumei takes a mutable DesignData and a ReportFile. It checks whether the front, rear and side walls share one thickness, to within 0.0001. If they do, it calls cornerFactors once with the side wall thickness, SpanZenChokkaku, the front thickness and SpanHashiHeiko, prints that result, and writes e1/e2 into FutsuriaiBunpaiA/B for both indices. If they don't, it loops over the two corners using SpanZenChokkaku and SpanKouChokkaku with the front and rear thicknesses. For each corner it prints a title, the derivation and the formula, and stores the factors at that index. So printing and the side effect on the data are tied together, and the only way to read a corner's spans or whether the stiffness form was used is to parse the report.

I will split this into three parts. First, a pure computeFutsuriaiBunpai that takes a const DesignData and returns a struct holding the one-thickness flag, lf, the two side-wall spans, the two front/rear thicknesses, ts and both CornerFactors. Second, storeFutsuriaiBunpai, which writes e1/e2 into FutsuriaiBunpaiA/B(i). Third, Out_FutsuriaiSetsumei, which becomes const on the data and prints from the struct. One alternative is to keep the side effect and just add a getter, but then the report function would still compute things itself and the two could drift apart. Another is to let Out_FutsuriaiSetsumei call compute internally, but that would hide the store step, and the callers need the store to happen before the corner tables read the factors anyway. Passing the struct in guarantees that the numbers printed are the numbers stored.

The one-thickness case has to behave as it does now. The rear corner reuses the front derivation, so in the struct ls and tf hold the front values twice and corner[1] is a copy of corner[0]. The store step then writes the same factors at both indices, as before. The rear side-wall span (set to 99 in the existing test) must stay ignored in that case. When the thicknesses differ, corner 1 must use SpanKouChokkaku, not the front span. Errors also need to stay: cornerFactors throws RuntimeError when a span is zero, and compute should let that through instead of swallowing it.

Both callers, Out_K3Kyo and Out_K3GFutsuriai, currently call Out_FutsuriaiSetsumei(d, r). Each becomes compute, then store, then print. Storing still happens before the corner tables that follow, so the order they depend on is kept. The header needs <array> for the struct members.

For tests, I'll add one that runs compute on the quay wall without any report. It should pin lf 3.88, ls {3.975, 3.925} and tf {0.5, 0.4}. The front corner should be in stiffness form with ks 0.0161, kf 0.0322 and e1 0.333 / e2 0.667. The rear corner should be in span form with e1 0.497 / e2 0.503. That is the value that shows the rear span was used, since the front span would give 0.494. The test should also check that FutsuriaiBunpaiA(1) is still zero until store runs, and that setting SpanKouChokkaku to zero throws.

The existing report tests then move to the three-step call. The one-thickness test should additionally assert the flag and corner[1].e1 of 0.472 on the struct before checking the stored values.